The save-dialog command checks its `options` argument with its own little helpers: a wrong-type formatter, an "absent or null" lookup and hand-written missing-field messages. Other commands (the HTTP client config, the store loader) each carry their own copies, with slightly different wording and rules. The result is duplicated code and error texts that drift between commands. I want the save-dialog options read through the same shared field checks the other commands use, keeping today's wording and behaviour for callers: null still means absent, and wrong types and missing filter fields still fail with a clear message naming the field.

Right now `save_dialog_request` pulls `options` as raw `Json` and rejects a non-object with "invalid type: …, expected a map". It then walks `defaultPath`, `filters`, `title` and `canCreateDirectories` through a local `field()` that treats an absent key and a null the same way. Type errors go through a file-local `wrong_type`, which produces "`field`: invalid type: X, expected Y". Inside `read_filter`, a missing `name` or `extensions` gets a hand-built "`filters`: missing field `…`" message. `read_extensions` also checks that the list is an array and that every element is a string.

None of this logic is specific to dialogs. The store loader has its own `options_error` with a different shape ("invalid type for `field`: …"), and the HTTP config reader has its own `text`/`optional` pair. Each copy decides for itself how null is handled and how the field name appears in the message. That duplication is the problem. The shared `JsonFields` reader in `core/json_fields.hpp` is meant to own those rules once. The `FieldWording` choice lets each command keep the phrasing it already uses: `NamedBefore` matches the "`field`: invalid type" form here, while the store uses `NamedWithin`. I prefer that to normalising every message at once, because callers may already match on these texts.

So `options` comes in through `JsonFields::argument` with `NamedBefore`. The optional fields use `given_text`, `given` with `JsonKind::List`, and `given_flag`. Each of these returns a result that wraps an optional, which means every call site takes the error first and then checks for presence. For a filter entry, I check that the element is a map with `of_kind(f, JsonKind::Map, "filters")`. Then I open it with `inner(f, "filters")`, so that nested errors carry the enclosing field. `read_extensions` then takes the inner fields, calls `required("extensions", JsonKind::List)`, and checks each element with `of_kind(e, JsonKind::Text, "extensions")`. This removes the `Invocation` parameter from both filter helpers; they only need the field context.

There are edge cases to watch. Null must still read as absent for all four top-level fields, or existing frontends that send `null` will start failing. `title` is now assigned directly from the optional result, so `request.title` needs to be an optional type, or a null/absent title needs to leave it untouched. I should confirm the field's type before relying on this. `canCreateDirectories` is only written when present, so the request's default still applies otherwise. For the nested cases, I need to check what `inner` plus `required_text("name")` actually prints. The old text for a wrongly-typed name was "`name`: invalid type…", and for a missing one it was "`filters`: missing field `name`". The shared reader may name these differently, and if so I should decide deliberately rather than by accident.

Other places move along with this: the store loader and HTTP config reader are switching to the same helper, and probably more commands will follow. The fuzz harness now expects invalid-args errors other than deep-nesting failures to start with "invalid args for command `…`". It also expects deep-nesting failures in a map body to name the key that holds the deep value. That message prefix comes from the shared layer rather than from this file, but it is worth a look to make sure the dialog's messages fit it.

Tests should pin down several things. A non-map `options` must be rejected. A non-string `defaultPath` or `title`, a non-boolean `canCreateDirectories`, and a non-list `filters` must each give the exact expected text. Null and absent fields must leave the request at its defaults. A filter that is not a map, a filter missing `name` or `extensions`, and a non-string extension must each fail. Finally, a valid request with several filters must keep their order.